The table loader does more than load. For big tables it starts a helper thread that faults pages in ahead of the parser and calls back with rows as they become final. It can also allocate extra arrays, and it reads the text reader's internal fields directly. Table diagnosis exists only as messages the library prints itself, so a program that cares about one kind of problem has to fake a notes record. The library should be a plain numerical core: it loads x and y, prints nothing, starts no threads and keeps no process-wide state. It should report what a load found wrong as data, which the programs can filter and word themselves.

Today `load_table` takes a first offset, a pad, `min_n`, the table, a count of extra arrays and a `RowsReady` callback with its context. It allocates up to four arrays. When the padded length reaches `prefault_min` it starts `help` on a `std::thread`, which runs `prefault_all` and then polls an atomic row count published every `publish_every` rows, calling `ready` as rows become final. `read_rows` and `line_of_value` decide they have reached the end through a local `at_true_end`, which reads `raw_end`, `beg`, `end`, `mark` and `nback` straight out of `TextFile`, and they read `f.error` the same way. Diagnosis lives in `report_notes`, which prints as it goes.

The reader is becoming a class whose fields only its own routines see, so these direct reads have to go. The file now asks `tf_done` and `tf_failed`, which answer the same questions behind the reader's own interface. The library is meant to print nothing and keep no state, and the threaded prefault and row callback are concurrency the numerical core should not own. So I am dropping them, together with the extra arrays, instead of keeping an optional threaded path. If a program wants to overlap work with loading, it can arrange that itself. The loader goes back to one sequential pass into two arrays. `first` and `pad` move into a small `Layout` value, so the call becomes `load_table(path, layout, min_n, t)`.

Memory handling becomes local and simple. `alloc_doubles` is `calloc` with a minimum of one element, and `free_doubles` no longer needs a length. Zero-filled memory matters here because rows that are never read are reported as reading as 0. If `xa` fails to allocate, `ya` is never tried. If `xa` fails, freeing a null `xa` is harmless. A read failure frees both arrays and still returns `cannot_open`. The `n > INT_MAX - pad` guard stays in place, now using `layout.pad`. The too-few path still reads at most two rows, only to fill the notes. I am changing its comment to "at most 2", since nothing in this function fixes `min_n` at 1 or 2. A new `free_table` releases both arrays and resets the table.

For diagnosis, I am adding `table_problems(path, notes, kinds)`, which returns the problems as records of kind, line and offending text, filtered by a bitmask built with `problem_bit`. It keeps the old logic and order. A non-number, at the line from `line_of_value` of `stuck_after`, excludes the missing-rows problem, which is reported at `lines` when `lines > rows_read`. After that come the unended last line at `lines + 1`, the ordering fault at the line of value `2 * order_row`, and the byte-26 tail at `lines + 1`. The non-number's line is only looked up when that kind is wanted, so a filtered call does not reread the file for nothing. The wording stays with the programs' `problem_text`, and gplot can now ask for just the two ordering kinds.

Callers need a look. Anything that passed `nextra`, a `ready` callback or read `t.extra` probably has to change, as does anything that called the old `free_doubles` with a length or freed the arrays by hand. gplot's call is already `{0, 0}`.

Tests should pin down the following. A load with and without padding places the rows at `first` and leaves the pad zeroed. Short tables give `too_few` with their notes filled. A missing file gives `cannot_open`. The problem list for a non-number, a short file, an unended last line, repeating and backward x, and a byte 26 comes back in the old order with the old lines. Masking returns only the requested kinds. A very large table loads the same as before, with no thread.